The binary layout of the scenario record and route cell files is written out several times over: the encoder lists every field in order, the decoder lists them again, the dump tool repeats the names and order for its table headers and JSON keys, and sizes such as 15, 34, 16 and 10 sit as bare numbers in each place. Adding or reordering a field, or changing a width, means editing every copy by hand, and they can quietly drift apart. The field order, widths and sizes should be stated once so that every reader and writer of these files agrees by construction.

The encoder currently writes a ScenarioRecord as a long run of calls, put_u8 for tag, put_i32 for the three longs, then byte1, a 16-bit text length and the text, five i16s, four bytes and long4. A RouteCell gets the same treatment with a kind byte, four i16s and six bytes. The decoder mirrors each sequence with its own Cursor calls and keeps private constants cell_size = 15 and record_fixed_size = 34, plus a magic 16 that stands for the offset just past the text length. The dump command hard-codes the column list and writes each JSON key by name. encode_cells reserves 15 bytes per cell, and the geometry writer assumes a longest tagged value of 10 bytes. None of these copies is checked against the others.

The cause is that the layout lives in no single place. I want a shared layout header that visits a record's or a cell's fields in file order, passing each field's name alongside a reference to it. It should also hold the derived sizes: the cell size, the record size without text, the offset of the text length, the longest text, and the geometry tag and value sizes. A static description such as a table of offsets would not fit well, because the record carries a variable-length string in the middle. A visitor that takes a generic lambda lets the encoder, the decoder and the dumper each do their own thing per field while the order is written down once. The name argument is what allows the dumper to build headers and JSON keys, and the encoder simply ignores it.

In the encoder the string is the only special case. It is detected with if constexpr on std::string, keeps the existing length_error message, and is measured against the layout's longest text. Every other field goes through an overloaded put for uint8, int16 and int32, added to the little-endian helpers. The decoder gains matching Cursor::get overloads. Its second need() call has to keep asking for the text plus everything that follows it, which is record_size_without_text minus the bytes already consumed. The dumper still moves text to the last column, so the table's alignment does not change.

Tests should pin down byte-identical output for records and cells from before and after. They should check the 15-byte cell stride and the 34-plus-text record size, and the fuzz check that cell 1's data1 and data2 sit at offsets cell_size+1 and +3. It is also worth confirming that geometry_tag_size plus the real value size still equals the old 10.